A stopped download job in the loopback test can still be sending a ranged answer after the test calls ForgetRequests. The bytes from that old answer get added to the count for the next run, so the resumed run's byte tally is wrong and the test can flake. After a forget, answers already in flight should not add to the count.

ForgetRequests takes the mutex and clears ranges_ and rangedBytesSent_. But a handler thread that began before the forget keeps looping through SendAll. After each chunk it locks and adds upTo - at to rangedBytesSent_. So a held answer that is released, or still streaming, leaks bytes into the fresh count. Swapping Release and ForgetRequests in the test is not enough on its own, because the released handler still finishes sending after the reset. I also do not want to make ForgetRequests wait for handlers to drain, since a held answer may never end on its own.

Instead I'll keep a generation counter. ForgetRequests bumps it. Each handler reads it under the same lock where it reads ignoreRanges_ and records its range. The handler only adds to rangedBytesSent_ while its generation still matches. A request that starts after the forget counts normally. The test should forget before releasing, then check that Ranges() equals only the missing ranges.